The brand-list store header does not match the formatting used elsewhere in the project. Several declarations, including LigneMarque, TexteListeMarques and ValiderMarques, run past the line-length limit on one line. The trailing comments on the fields of RangMarque and MarquesValidees have extra padding and do not line up the way the formatter lines them up. Running the project's formatter over the header should change nothing, and the declarations should read the same way as their definitions. This keeps formatting noise out of future reviews. Behaviour must not change.

The header declares the brand-list helpers: LigneMarque, TexteListeMarques and ValiderMarques. Each declaration sits on one long line that overflows the column limit the formatter enforces. The fields of RangMarque and MarquesValidees carry trailing comments, and these are padded further right than needed. So the formatter's trailing-comment alignment rewrites them on every pass, and any unrelated edit to the file picks up whitespace churn. That makes diffs of real brand-list work harder to read.

I'll let the formatter's layout decide the result rather than wrap by hand. Each long declaration breaks before libelleBase, which goes on a continuation line aligned with the opening parenthesis. The definitions in the implementation file get the same break, so a declaration and its definition still look alike when searched side by side. The field comments collapse to one space after the longest member in each struct: chemin in RangMarque, and TabMarqFich in MarquesValidees. The second line of the TabMarqSel comment, which continues the first, has to move left with it so it stays under the text it extends.

The same pass touches the other sources of this module. That includes the RapportMarques and MessageMarquesNonRemplacees string builds, the SauvListeMarques path and save calls, the test tables broken one field per line, and the test includes sorted. In one test, a braced struct stat initialiser gets split across two lines. It looks odd, but it is what the formatter produces and it is harmless. None of this alters a token that matters to the compiler. Only whitespace, line breaks and include order move, and the reordered includes are headers that do not depend on each other's order.

No new test is needed, because behaviour is unchanged. The existing brand-list tests must still build and pass. That covers the BrandListText cases, the BrandFile tests and the fixture that writes through SauvListeMarques with TexteListeMarques. What pins the change down is that a formatter check over these files reports nothing to do. That keeps the files from drifting back.